Merging the other machine's progress runs in steps: its answers go into this machine's log, and then the per-entry state built from that log is updated. If the program dies between those steps, for example because it is killed, the power fails or the OS ends it, the next run must not find answers in the log that the state does not reflect, nor a file marked as taken when its answers are lost. We want proof that a merge cut short leaves the store as it was before, agreeing with a rebuild from the log, and that the next merge takes the same file in full.

The progress folder tests already cover alternate-day answering, files copied the way a sync tool copies them, and foreign files being skipped and named. None of them stops a merge partway through. Merge writes the other machine's answers and then the state those answers change. If the two writes are not committed together, a crash between them leaves a log with twelve answers beside boxes that reflect six, or a sync file recorded as read whose answers never arrived. The store has to come through a crash the way it comes through a clean run, so I want a test that really crashes there.

A thrown exception or an early return would not show this. Destructors and SQLite rollbacks run on an exception, so a broken merge could still pass. The real case is a process that gets no chance to clean up, so the child has to die by SIGKILL, which cannot be caught. That means two processes. I run the test binary again, restricted to a disabled test by --gtest_filter, with --gtest_also_run_disabled_tests. Being disabled, that test never runs in a normal pass. The parent passes the data folder and the sync folder to the child through two environment variables. The child sets XDG_DATA_HOME from the first, opens Memory under the same id, sets the list, and merges from the second. To crash at the right point it needs a hook in the test seam, progress::seam::beforeMergedState, which the merge calls after the answers are written and before the state. I need to check that merge calls it at exactly that spot. If it does not, the test would pass no matter where the crash landed.

In the parent I build two machines. The other machine answers six entries on day 0, right on every second entry. Here answers all six correctly on day 1. I snapshot the other machine, copy its folder over, record the boxes, and reset here's memory so the child is the only process with the store open. The child gets 30 seconds, and its exit status has to be CrashExit. A normal exit would mean the hook never fired and nothing was tested.

After the crash I reopen here. The answer count has to still be 6, and the boxes have to equal what they were before. A rebuild from the log must also give those same boxes, which confirms that state and log agree rather than both being wrong the same way. Then the next merge has to report nothing unreadable and bring the count to 12. That shows the file was not marked as read during the killed run. The merged boxes must survive a rebuild. They must also differ from the earlier boxes, because the other machine's wrong answers change them, and without that difference the last check would prove nothing.

This test needs QProcess, QCoreApplication for the binary's own path, csignal for std::raise, and the seam header. If the assertions fail, the fix belongs in merge: the answer inserts, the state update and the read-marking go into one transaction. I still need to check how merge is structured today before deciding that.